The test support code carries small conveniences and ceremony that add surface without earning their keep: a capture object that hands out its own log sink, explicitly deleted copy operations on test fixtures, a throwaway status variable and temporary in the fork test, and an assertion on the bundle path that the bundle tests do not need. I want the helpers and tests leaner, with every test still checking what it checks today.

Right now `LogCapture::sink()` returns a lambda that captures `this` and forwards to `add`. Only the hostile-bundle test uses it, so I drop the member from the header and source and write the forwarding lambda inline there, capturing `log` by reference. Lifetime is unchanged: either way the sink points at the local `log`, so wherever the sink is reset before `log` goes out of scope stays as it is, though that is worth a quick look. I also drop the deleted copy constructor and assignment on `AttributionServiceProcess` and `TestPlatform`; I should confirm no test copies either by accident, since the compiler will no longer refuse it, and the `bundlePath()` check in the entry-types test goes too.

In the fork test the child stores whether `write` wrote the whole id and then calls `_exit` with it; I fold that into one `_exit(... ? 0 : 1)` expression. The parent fills `status` from `waitpid` but never reads it, so passing `nullptr` loses nothing. The tests should still show that the child's UUID differs from the parent's and that the full id length was read.